The settings dialog keeps its field rules inside the Qt widget code. That covers the margin ceiling, the font-size range, the printer-dependent minimum margins, how the folder field is normalised when the user leaves it, where the folder chooser opens, and what the field shows after the chooser closes. None of this can be checked without building widgets. The scale dialog already keeps its rules in the viewer layer. The settings dialog should follow that pattern so these rules can be unit-tested directly, while the dialog behaves exactly as it does today.

Today the dialog defines the rules itself. kMaxMargin is 100 and is set as each margin spin box's maximum. The font size box gets a range from kMinFontSize 1 to kMaxFontSize 30. In Show, left_ and right_ get form.minimumX as their minimum, and top_ and bottom_ get form.minimumY. When the folder line edit finishes editing, its text goes through WithTrailingSeparator. ChooseFolder opens the chooser at ResolveFolder(appDir_, current). Afterwards it writes RelativeToAppDir of the chosen path, or of the current text if nothing or an empty string came back. Each of these is a small decision, and each sits behind a QSpinBox or QLineEdit, so testing one needs a live dialog.

I want the dialog to become a thin view. The scale dialog has just been reworked so that its field logic lives in a presenter and the widget only moves text in and out. I'll do the same here with a SettingsPresenter header in the viewer layer. It will hold the margin maximum in millimetres, a small limits pair for spin boxes, the font-size limits, and functions that derive the horizontal and vertical margin limits from a SettingsForm. It will also hold the folder rules: what the field becomes when left, where the chooser starts, and what the field becomes after the chooser, given the current text and the optional result.

One alternative is to keep the constants in the dialog and only move the folder functions. That would still leave the printer-derived limits untestable, and that is where mistakes are likeliest. Returning a whole limits pair for the margins, instead of just a minimum, lets one helper, SetLimits, apply setRange everywhere. The font box and the margin boxes then follow the same rule. The margin maximum should stay the same 100 as long as the presenter's limit functions pair the form's minimum with the same millimetre ceiling that MarginBox uses. I need to check that.

On edge cases, Show must still set the limits before the values, so the values get clamped into the new range as they do now. If a printer's minimum were ever above the ceiling, setRange would behave the same as a lone setMinimum. I'll check what the presenter returns in that case. For the folder chooser, a cancelled dialog and an empty string must both keep the current text, made relative to the app directory. Moving this into one function that takes the optional keeps that branch in one testable place. The dialog will no longer need FolderRules directly; the presenter header brings in what it needs.

Tests for the presenter should pin these down:
- the font limits are 1 to 30;
- the margin ceiling is 100;
- horizontal limits take minimumX and vertical limits take minimumY;
- leaving the folder field adds a trailing separator;
- the chooser starts at the folder resolved against the app directory;
- after the chooser, a chosen path is made relative to the app directory, while cancel or empty falls back to the current text.